The resume benchmark and the resume test each carry their own copy of the same small progress sink. It sets the cancel flag once a copy reaches a given percentage. The two copies are identical and can drift apart, and any new test that needs to stop a copy partway would add a third. I want one shared version that both the benchmark and the tests use.

Right now the benchmark file defines a local StopAt class deriving from CopyProgressSink. It holds a reference to an atomic<bool> and a threshold, and sets the flag when CopyProgress reports percent >= the threshold. The resume test under SimCardTest defines exactly the same class, with only its comment worded differently. Both callers build one on the stack around session.flags.copyCancel and point session.progressSink at it. The benchmark does this only when stopAt > 0, the test when stopAt >= 0, and both reset copyCancel to false afterwards.

I'll move the class into a shared header next to the card-ops tests, inside a cardtest namespace, and call it StopAtPercent so the name says what it does. The benchmark includes it by its full project path and the test by its local name. Each call site then constructs cardtest::StopAtPercent with the same arguments. Behaviour must stay identical, including the >= comparison. The differing guards at the call sites stay where they are, because they belong to the callers and not to the sink. No new test is needed. The existing resume test and the benchmark should still stop and resume exactly as before.